The message box works out which strip icon a box's flags select, draws it on the back colour, and shows or hides its icon image by itself. Other boxes that take the same flags need identical behaviour. That logic should be shared so they cannot drift apart.

Today MessageBoxForm::SetDisplayIcon does everything inline. It calls iconForFlags on the flags, and when the result is non-zero it calls DrawStripIcon with StripIconSize and Back_Color(), then shows m_icon. Otherwise it hides m_icon and moves m_title left to line up with the message. Only the title shift belongs to the message box. The icon choice, the drawing and the visibility are generic, and other box forms probably want them too, since the header already has DrawStripIcon for any Image. So I am adding a free function next to DrawStripIcon in the icon strip header. It takes an Image, the int32 flags (hence the cstdint include) and a colour, and returns whether an icon shows. Callers can then do their own layout, like the title shift, when it returns false.

The implementation file needs the box_flags header for iconForFlags. Inside MessageBoxForm the member has the same name, so the call must be qualified as ::SetDisplayIcon. I have to keep the order the same: draw before showing, and hide when the icon is 0. A test should check three things. The image becomes visible with the icon drawn on the given colour when the icon bits pick an icon. It is hidden and the function returns false when they pick none. The message box title still moves left only in the no-icon case.